The end-of-run message lists files that could not be saved, or that lack the source tag, each under a heading and separated by a blank line. That section formatting is locked inside RunReport::Text, so any other end message that lists paths would have to copy it. It should be reusable and documented in the header, with the current report text staying exactly the same.

Right now RunReport::Text builds its message with a local lambda, `section`. It takes a heading and a list of paths. It skips the list when it is empty, puts "\n\n" before the heading unless text is still empty, and writes each path through ReadablePath on a line of its own. Text calls it for notSaved_ and then for noSourceTag_, choosing the ID3v2 or ID3v1 wording from sourceLevel_. Because the lambda captures `text`, nothing outside Text can use it. I am moving it into a free function, AppendPathSection, declared next to ReadablePath. I am not making it a RunReport member because it needs no state from the class.

The function takes the target string by reference, and the heading as std::string_view instead of const std::string&, so string literals pass without building a temporary. That means the header has to include <string_view>, which I still need to check. The behaviour must stay byte-for-byte identical. A test should cover: both lists empty, giving an empty string; only noSourceTag_ filled, giving no leading blank line; both lists filled, with exactly one blank line between them; and a path with a malformed byte showing as U+FFFD. A direct test of AppendPathSection should also confirm that an empty path list leaves the text untouched even when the text is not empty.